The PulseAudio test server has only one null sink and can only record that sink's monitor. That makes it impossible to test that the player reopens the output chosen in the options by its name at the next start, even after the stored device number has changed. The test server needs to offer a second sink on the running server and a way to record from it. It must also check that nothing leaks onto the first sink.

Today StartRecording always spawns parec on SinkName() plus ".monitor". It retries up to three times until data arrives, and on failure it sets fError naming that same monitor. So a test can only ever hear the default sink. To show the player picks the sink by its stored name ("second") rather than the stale device number 99, I need two sinks on one server. I also need to record each one separately.

I'll add AddSink, which runs pactl load-module module-null-sink with the given sink_name at 44100 Hz and two channels, matching the rate and channels parec already records. I'll give StartRecording a sink parameter used both in the parec device and in the error text. I'm keeping the one-argument overload inline in the header, forwarding SinkName(), so existing callers are untouched. I'm not adding a whole second server, because a second sink on the running server is what the player must choose between. The retry loop applies unchanged to the new monitor.

The new test should check that a 1000 Hz sine is heard on "second". It should also check that the default sink's recording stays near silent, and that the stored output number is no longer 99.